Opening a Calendar document that contains a design object of a kind this program does not know drops that object and every object after it. One bad setting in an object, such as an unrecognised enumeration name, throws away the whole object and the rest of the list. Unknown objects should be skipped and, where the holder can, kept so a save writes them back unchanged. Objects with an unreadable setting should still load with that setting at its default. The user should be told, in plain words, how many objects were left out and how many were only partly read.

Today readObjects reads the object list inside one try block. For each record it asks the holder's createObject for the class name. When that returns null it builds a second reader from the record's start, counts what is left with countRemainingRecords, and returns. So one unknown class ends loading for everything after it. Any EReadError, including one raised while a setter rejects a value inside readProperties, discards the current object, adds one to objectsLost, and silently ends the list. A file that stops right after its header list probably fails at readListBegin and reports a lost object that never existed.

Records are self-contained: a signature, a header, properties, and children. An unknown class does not need to stop the loop. I can skip its properties and children, cut the exact byte span from recordStart to the reader's new position, and offer it to the holder through a new keepRecord hook. If the holder accepts it, it counts as objectsKept; if not, it counts as lost. The default returns false, so current holders keep today's loss count for those records but no longer lose their neighbours. I also add createStoredObject, which takes the whole header so a holder can keep the stored name; by default it forwards to createObject.

For properties I use a per-object loop instead of readProperties. I note the value's start, let the object read it, and if the setter throws I rewind there and skip the value. The object is kept and flagged as partly read. If the value is so malformed that skipValue itself fails, the EReadError escapes, and that is true damage. This needs TReader::rewind, which only moves backwards, and a skipValue that walks the encoding tag by tag instead of building a value. I am also changing the reader so the child-header path is shared with skipChildComponent.

After real damage the record boundaries are lost, so I cannot walk the rest as countRemainingRecords tried to. That function counted each record it could walk, then counted one more and stopped at the first bad record. Instead I estimate by counting "TPF0" signatures in the remaining bytes. If the damage struck inside a record, the count is at least one; if it struck between records or at the list end, it can be zero. This is an estimate, since the signature could appear inside data. To handle the missing list, I check atEnd first, and if the next tag is not a list I count signatures in the rest with no minimum. I clamp the start offset with std::min against the byte count before taking the subspan.

The caller needs a way to tell the user, so I add LoadReportMessage. It joins one line for lost objects and one for partly read ones, each naming the file, and returns an empty string when both counts are zero. TLoadReport gains objectsKept and objectsPartlyRead, and its comment on objectsLost changes to match. Where the open path shows this message, and how the page holder implements keepRecord and writes kept records back, still needs checking in those files. The export tool's copy mode depends on that round trip.

Tests should pin down several cases. The existing unknown-class case should show zero kept and two lost. A foreign record between two labels should give two loaded and one kept, and a save should reproduce it. A bad enumeration value should leave the object loaded and counted as partly read. A truncated record should count as lost along with the signatures after it. A document ending after its header should report no loss.